In the lost-item reading (JudgeShiWu), the sign "●财化子孙或子孙化财，物品丢失可能和属…的动物有关。" fires for lines that are not moving. A still 妻财 or 子孙 line is treated as changing whenever the line in the same position of the changed hexagram holds the other relative. The sign should fire only when a moving 妻财 line turns into 子孙, or a moving 子孙 line turns into 妻财. The animal it names must be the 子孙 branch of that real transformation. Otherwise the reading picks the wrong animal.

The current behaviour shows in the cases for this sign. For "431111" (泽天夬), 妻财 亥 on line 4 "reads" 子孙 酉 only because the upper half changes. For "312111" (风天小畜, line 6 moving), 子孙 巳 on line 5 reads 妻财 戌 even though line 5 itself does not move. So the check compares each line's relative against the changed hexagram at the same position, without asking whether that line moves. I want to limit it to moving lines. Each moving line's relative before the change is compared with the relative of the branch it changes into. When a hexagram has several 妻财 lines, the moving one should be the one taken. In 泽天夬 that means 亥 on line 4, not 子 on line 1.

The naming rule stays as it is: the 子孙 side of the pair is named. For 财化子孙 that is the branch the line changes into; for 子孙化财 it is the original branch. I am replacing both test cases so they pin this down. "213111" is 泽天夬 (坤 palace, earth) with line 4 moving. 亥 changes into 申, which is 子孙, so 申 should be named. "212214" is 坎为水 with line 1 moving. 子孙 寅 changes into 巳, which is 妻财, so 寅 should be named. That second case also covers the edge case of a still 妻财 (午) that must keep its own relative and must not produce the sign. Any other caller that resolves changed relatives by position probably needs a look for the same mistake.